When saving a picture fails, for example because the folder does not exist or the encoder rejects the image, the caller gets an error, but the log records nothing. Likewise, when GDI+ fails to start, the reason is only visible to whoever handles the error. Anyone reading a log after a failed recording cannot tell which picture was lost or why. Each failed save should write one line under the `strobolux.imaging` category, naming the file and the reason. A failed start-up should be reported once, when it happens. This should be pinned by a test.

Today `PicSave::SavePicture` reports a failure by raising a numbered error with a description. For a missing folder, the number and the text "SHCreateStreamOnFile error -2147024893" are already checked by the existing missing-folder test. That information goes to the caller, but nothing goes to the log. When a save fails during a long unattended run, the log is what someone reads afterwards. It should say "cannot save <path> - <reason>" under the `strobolux.imaging` category, reusing the same description the raised error carries so the two never disagree. I'll add that trace where the error is raised in the saver. I'll also add one where GDI+ start-up fails, worded as "GDI+ did not start" followed by its reason.

Start-up needs care about repetition. A saver whose start-up failed will fail again on every save. The start-up failure itself should be reported once, at the point it fails, and not echoed again later. The test can only check what one constructor call produces, so I will check that constructing a failing saver adds exactly one more line and that it begins with the start-up prefix. To make start-up fail on demand, I'll use the existing missing-encoder switch in the test support, listing the PNG encoder as missing. I'll clear it right after construction so it cannot leak into later tests, even if an assertion below fails.

The new test first triggers the missing-folder failure through `RaisedBy` and compares the recorded lines exactly. That one line pins down the category, the wording, the full path and the reason text. I'll compare with equality, not with starts-with, so any extra stray trace also shows up. For the start-up line I'll only check the prefix, because the reason after it depends on how the encoder lookup fails. I'll stream the actual line into the failure message so a mismatch is readable.

While in this file I also need to follow the header's new lower-case name, `imaging/pic_save.h`. Every test that includes the old name has to change with it. The stamped-picture test is one; others still need a look.

Several test files each define their own small helper that reads a whole file into a `QByteArray`: `Contents` here, and `Bytes` or `Read` elsewhere. They all open the file read-only and return an empty array on failure. Rather than add yet another copy, I'll move one version into the shared test support as `FileBytes` and have each test pull it in with a using-declaration. Its behaviour stays the same, including the empty result for a file that cannot be opened. The AVI repair test relies on that when it asserts the killed copy is not empty.

In the failed-encode test, only the name of the helper changes. The assertions stay the same: the old JPEG keeps its bytes after the too-wide JPEG and GIF attempts, and no temporary file or new GIF is left behind. That keeps the atomic-replace guarantees exactly as pinned before, while the logging test covers the new behaviour separately.